The platform DNS lookup code still uses mixed naming. Local helper types and functions are lowerCamel, for example the address-list deleter and the function that formats an address as text. The answer-code struct fields are also camelCase. The rest of the codebase is moving to one convention: PascalCase for types and functions, snake_case for data members, and k-prefixed constants. These Windows and POSIX lookup files should follow that convention so that names read the same everywhere. Behaviour should not change.

Today the Winsock variant of Getaddrinfo wraps the ADDRINFOW list in a unique_ptr. The deleter is a struct called freeInfo, and it calls FreeAddrInfoW. Each IPv4 or IPv6 entry goes through textOf to get its canonical address text. kAnswerCodes is set up with designated initializers naming noName, noData and tryAgain, mapped to WSAHOST_NOT_FOUND, WSANO_DATA and WSATRY_AGAIN. The header that declares AnswerCodes is switching those fields to no_name, no_data and try_again. Designated initializers have to match the member names, so this definition must change at the same time or it stops compiling. The same goes for the POSIX getaddrinfo file. Its freeInfo and textOf need the same renames. The consumer that maps codes to SystemAnswer also reads kAnswerCodes.try_again and friends, so it has to move together with the header.

In this file I rename freeInfo to FreeInfo and textOf to TextOf, and update both use sites. I rewrite the kAnswerCodes initializer with the snake_case field names. I also wrap it across two lines to keep the line length down. The values and their order stay exactly as they are. There is no real alternative here. Keeping aliases for the old names would defeat the purpose of the cleanup. Anything else that still spells the old field names probably needs a look. The Winsock answer-code test is the check that matters. It must still see WSATRY_AGAIN map to a timeout and WSAHOST_NOT_FOUND and WSANO_DATA map to an empty NoAnswer. The localhost lookup test should still return addresses.